Windows using the ordinary frame style should not have their window type forced by our own wrapper. They should get the same flags Qt gives any parentless widget by default, while modal-dialog windows keep their dialog look and application-wide modality.

Right now applyWindowFlags seeds its flag set with Qt::Window before looking at m_frame. Only the FrameModalDialog branch replaces the value outright, with Qt::Dialog plus title and customize hints and application modality, so every other frame style carries an explicit Qt::Window into the final flags. I want those styles to start from an empty set and let Qt's defaults for a parentless widget apply, since the constructor already passes nullptr as the parent. Changing only the seed is smaller than adding a separate default branch, and the dialog branch is untouched because it assigns rather than ORs. The other branches in that function probably build on the seed, so I still need to check each one to confirm it behaves the same without Qt::Window.

The constructor also sets WA_DeleteOnClose to false. That is already QWidget's default, so I can drop it and reduce the constructor to the applyWindowFlags call. A test should confirm that a default-frame Window is still a top-level window (isWindow true) and does not delete itself on close. It should also confirm that FrameModalDialog still produces Dialog flags with ApplicationModal modality.